When the screensaver cannot open its data folder, the message on Windows does not show which folder it tried or why it chose that folder. That folder can come from the --data option, from the Path value under HKEY_CURRENT_USER\Software\Korvessa\Veltrano, or from the default beside the program when no Path is set. A user with a stale or missing installer entry cannot tell which one failed. The message should name the folder with Windows separators, say where it came from, and end the run with status 1. A test should cover this on Windows with the real program and the registry.

The Windows run tests already check that a missing archive given with --data fails and that stderr mentions the path. Nothing pins down the full message for a data folder that cannot be entered, or how it explains the choice of folder. The message should say where the folder came from. When the folder is the default, it should also say the registry key holds no Path value. This matters because a user who never typed a path needs to see that the installer's setting is absent rather than wrong. On Windows the folder should be printed with backslashes, built from the program's own path. It should not be normalised, so the default reads as the program folder followed by \..\share\veltrano.

I want one test with three cases, each starting from a cleared key. The first has no Path value. The second has a Path REG_SZ pointing at a folder that does not exist. The third keeps that Path value and also passes --data with the same missing folder, so the option is shown to win over the setting. To make the default predictable, I copy veltrano.scr into the test's own temporary folder, which has no share folder beside it. The expected default is then that folder made preferred, followed by the relative tail. Each run uses --window --frames 3 with a generous wait, and must return exactly 1.

There are a few details to handle. stderr is a text stream in this program, so carriage returns have to be stripped before comparing. The comparison is the whole line, with the "veltrano: " prefix and a single newline, so stray extra output would also be caught. The REG_SZ value is written with its terminator, strlen plus one. The key is deleted again at the end, so other tests do not see a leftover Path.

The test only passes once the entry code names the origin. That code probably sits in the shared startup path, and it still needs a look to see how it learns whether Path was present. The registry reader is being reworked at the same time to read long values and REG_EXPAND_SZ. A portable Entry test covers the same three origins with slash paths and one Windows-style program path.